The folder viewer (`lvn DIR`) and the batch renderer (`lvn-render DIR`) each keep their own list of which file extensions count as art, and the lists have drifted apart. The viewer skips `.ansi` files the renderer takes, and the two treat hidden dot-files differently. I want one shared rule, in the scene-file code, for what counts as art by its name. The renderer should additionally take the `.txt` notes that travel with art, so a folder gives the same art in both tools.

Today the renderer's `walkFolder` calls a local `isArtFileName`. It lowercases everything from the last dot onward and compares that against `kArtExtensions`, a list that includes `.ansi` and `.txt`, and it rejects names whose only dot is at position 0. The viewer's `isSceneFileName` keeps its own eleven-entry list with no `ansi` and no `txt`, and it only checks that a dot exists, so it accepts a bare hidden name like ".ans". These are two copies of one idea that have already diverged. I will make a single `isSceneFileName(fileName, withTextFiles)` in the scene-file module, next to `detectSceneFormat`. It lowercases the extension, probably with the existing `lowerExtension` helper. It strips any leading directory part, then rejects names whose last dot is at position 0, and accepts `txt` only when `withTextFiles` is set. A bool parameter is enough here, rather than keeping two lists, because the only difference between the tools is the `.txt` notes.

In this file I drop `kArtExtensions` and `isArtFileName`. `walkFolder` calls `lvn::isSceneFileName(..., true)`, and the header's declaration and the `planBatch` comment need updating to match. The viewer's `expandFiles` passes `false`. Its old definition and declaration go. Tests should check several things. `.ansi` and upper-case extensions are accepted by both callers. `.txt` is accepted only with the flag. ".ans" and extensionless names are rejected. A name given with a path is judged by its last component.